The title art needs a polish pass. On the title screen the five-card fan looks a little small and cramped, and it sits awkwardly against the name inlay below it. On the Lumora launcher button, the fan, the wordmark and the "timed patience" tagline feel crowded, and the wordmark looks oversized for the button. I'd like the fan on the title screen to be a bit bigger and more open. On the button, the fan, wordmark and tagline should be better balanced. This source also carries some leftover dead code that should go, and its long lines should be wrapped like the rest of the art code.

`CardFan` draws five cards around a pivot. For each card it rotates by `(i - 2) * spread` and scales, then paints a soft shadow and the card at a vertical offset of `-kCardH - 20` from the pivot. `PaintTitle` calls it with a pivot y of 330, scale 0.95 and spread 0.3. `PaintLumoraButton` calls it at (56, 104) with scale 0.62 and spread 0.32. It then draws `TitleWordmark` at (165, 58) with size 36 inside a save/restore pair, and puts the tagline at (165, 78). The crowding on the button and the cramped title fan both come from these hand-picked numbers, so the fix is retuning them rather than changing structure.

I'll bring each card closer to its pivot by changing the offset from 20 to 12. That tightens the fan's silhouette everywhere it is used. On the title screen I'll move the pivot up to 306 and go to full scale, 1.0, with a wider spread of 0.34. The fan then grows and opens up, but its base moves up, so it should stay clear of the name inlay that `NameSlot` places. I'll check that against the name slots on a rendered image rather than assume it.

On the button the fan gets slightly smaller and shifts: pivot (60, 96), scale 0.6, spread 0.3. The wordmark drops to size 31 and moves to x 177, y 56. The tagline follows it to (177, 76), so the two stay centred on the same axis. I'm also dropping the save/restore around `TitleWordmark`. That is only correct if the wordmark leaves the cairo state as it found it. The font and source are reset right after by `UseFont` and `SetColour`, but a transform or clip left behind would still leak. I need to read `TitleWordmark` before relying on this. If it isn't self-contained, I'll keep the pair.

There are some cleanups in the same file. `kPi` is unused and only survives because of a `(void)kPi`, so both go. The argument `i == 2 ? ranks[i] : ranks[i]` gives the same value on both branches, so it becomes just `ranks[i]`. The long signatures of `TitleButton` and the `SwitchStrip` call in `PaintSoundSwitch` get rewrapped to the shared column limit. The same formatting pass probably touches the other art files too. None of this changes behaviour. The shadow offset and card offset must change together (shadow at `-kCardH - 12 + 3`) so the shadow stays 3 pixels down and right of the card.

These are pixel-level art changes, so there is little to assert in code. A test could render the title background and the Lumora button and check that their dimensions still match their `AssetSpec`. The real check is visual: in the contact sheet, the fan shouldn't overlap the inlay, and on the button the fan shouldn't collide with the wordmark. Any button or switch strip matted over `TitleCanvas` will also pick up the new fan. I'll look at `kMusicSwitch`, `kSfxSwitch` and the title buttons to be sure none of them now sits on top of the larger fan.